The detector's headers all sit in one flat directory. The frame size and the tracking mode are also defined twice: once in the public C header and again inside the internal C++ namespace. Two definitions can drift apart, so a buffer sized from one could disagree with frames produced from the other.

The detector sources should be grouped by role. Internal code and tests should use the public header's frame width, frame height and tracking type, so there is one definition that callers and the engine share. Behaviour should not change, and the engine tests should keep passing as they are.

The engine test includes the engine header from the flat detector directory. It builds its scripted frames with irisdet::kHeight and irisdet::kWidth. It sizes the buffers it passes to LatestFrame from those same constants: a std::vector in one test and a stack array of width times height times 3 in two others. Its ScriptedTracker overrides EyeTracker::Next with an irisdet::Tracking parameter, which it casts to int to record the mode. Every one of these names belongs to the internal C++ duplicates that are going away, and the header path belongs to the old flat layout.

The engine header now lives under a runtime subdirectory, so the include has to follow it. For the dimensions, I use the public header's IRISDET_FRAME_HEIGHT and IRISDET_FRAME_WIDTH, since irisdet.h is already included here. For the tracker, I take IrisdetTracking. I could keep a thin C++ alias or a constexpr that forwards to the C names, which would make this file's edits unnecessary. But then there would still be two spellings, and the point is that tests exercise exactly what a caller of the C API sees. The LatestFrame buffer size in particular should come from the same constant a real caller would use.

The override is the part that can break quietly. Its parameter type must match the base class's Next exactly, or `override` stops compiling. So the EyeTracker interface has probably moved to IrisdetTracking as well, and I need to confirm that rather than assume it. The static_cast<int> of the mode still works on a C enum. The stack array needs a constant expression, which the public macros should provide; I'll check they are plain integer constants. The braced std::size_t conversion also needs the width to be a non-negative constant so it isn't rejected as narrowing.

Beyond this file, every test, tool and source that includes the old flat paths needs the new subdirectory path. That includes the camera source, iris finder, gaze, pointing, landmarks, model store and frame source headers. Each use of the internal dimension constants and tracking enumerators also has to switch to the public ones, for example the comfort and eyes modes passed to PointReporter. The build description that lists sources probably needs updating for the moved files too.

No new test is needed, because the existing assertions already pin down what matters. A handed frame's first byte must come back as 30 and its last as 7 through a buffer sized from the public dimensions. A stopped engine must return 0 from LatestFrame and leave the polled point at -1. A run with no face model must still deliver frames. The scripted tracker must still see the tracking mode the engine passes. If all of these still hold, the public constants agree with the frames the engine really produces.